The font command's choice of font is not kept in the settings yet, so the practice program cannot remember it between runs. It should be stored as fourteen registry values, one for each LOGFONT field in LOGFONT order. The first thirteen are 4-byte numbers. The face name is GBK text with no terminating zero. When a value is missing, or a stored number is not four bytes, that field is written with its default. A face name too long for its 31-byte field must be cut after a whole character. Saving reports failure if any value fails to store.

Today the settings layer has one text reader, querySeparator. It reads the separator into a fixed array sized kSeparatorMaxBytes plus one. It handles a terminator someone else stored and never lets the text reach the buffer's last byte. The face name needs the same care, with a different value name and a different limit. So I want one routine that takes the value name and a maximum byte count. The separator read and write then pass their own name, default and limit to it. A second near-copy of querySeparator for the face name would split the terminator handling into two places that could drift apart. Reading and writing the thirteen numbers can probably reuse the existing 4-byte read and write paths, with the fourteen names kept in a table in LOGFONT order.

The edge cases are what the tests must fix. A negative height has to survive as its 4-byte two's-complement form. A value stored with the wrong type or size, such as text where a number belongs, counts as missing and comes back as the default. The face name is stored as GBK bytes with no trailing zero. Sixteen double-byte characters make 32 bytes, one more than the field holds, so the result must be fifteen whole characters and never half a character. Writing returns false if any single value could not be stored.

In the tests I fill a LOGFONT where every field has a distinct value, so a field saved under the wrong name shows at once. One test reads an empty key with those defaults. It checks that the result equals the defaults and that the first, fifth, thirteenth and fourteenth values hold what they should. Another test writes a font with a Chinese face name, reads it back unchanged, then corrupts the second value and expects only the width to fall back. A third test covers the cut of an over-long face name.